When an update run is interrupted and the next run keeps that run's backups, a later rollback does not bring the board back to the firmware those backups hold. Rollback only restores the partitions the current run planned to update. A partition the interrupted run had already rewritten, moved or resized, but which the current plan leaves alone, stays changed. The board can end up with a mix of old and new firmware. With a kept backup set, rollback should restore every partition that no longer matches it, and report which partitions it restored.

Right now `UPDTRollBack` takes the directory as read at the start of the run, as a pointer and a count. It walks the plan in `gUpdateContext.patchInfo` and skips every entry whose `fneedupdate` is not 1. For each partition it does restore, it moves the geometry back through the global `UPDTGeometryKnown`/`UPDTGeometryReset`/`UPDTGeometryMove` helpers, writes the bytes back and restores the FIS entry. That is enough when the starting directory really is the original firmware. It is not enough when an earlier run was interrupted. Then the backup set on disk describes the true original, and the directory at the start of this run already carries some of the interrupted run's changes. Those partitions look "unchanged" to the plan, so rollback never touches them.

The plan alone cannot tell me what to restore. I also have to compare each partition against the kept set. I'll add a small helper, `ChangedSinceBackup`. It takes the original entries, that is the entries the set was sealed with, and a freshly read directory. It returns true when the partition is missing from the current directory, or its flash base, size or data length differ, or its bytes no longer match the backup file (`UPDTMatchesBackup` on the device map path). A partition that is not in the original list, or has no device map entry, has nothing to restore from, so the helper returns false. When there is no kept set I don't read the directory at all. The vector stays empty and the helper always returns false, so the present behaviour is unchanged in that case. If reading the directory fails with a kept set, I return -1 before touching flash. Restoring on guesses would be worse.

The rollback now needs the original list, the kept set, the geometry and a place to record results. Passing yet more raw pointers would be clumsy, so I'll take the shared `FlashState&` that the flash phase now carries. Geometry moves through `state.geometry` instead of the globals, so `flash/geometry.h` is no longer needed. I'll include `flash_phase.h`, `backup.h` and `backup_set.h` instead. When the geometry is unknown, I reset it from `state.entries()`/`state.count()` rather than from the original list. Probably this is because the layout flash has now is what the moves start from, which after an interrupted run is no longer the original. I want to check that against how the flash phase fills those entries.

Each partition that is restored successfully appends its device path to `state.restored`. The list is cleared just before the restore loop, so it reflects only this rollback. The flash phase can then tell the user what came back. On the `return -1` paths inside the loop the list holds only what was finished, which is accurate.

Other code has to follow. The declaration in the header changes. The flash phase, which now keeps the directory in `state.directory` instead of the old `gDirectory` globals, must call the new signature. I still need to look over any other caller, for example the MSys path, whose patch function now takes `FlashState&` as well.

Tests should pin down these cases. With a kept set, a partition the plan marks as not needing an update but whose bytes differ from its backup gets restored and appears in `restored`. The same holds when only its FIS base, size or data length differs. An unchanged partition is still skipped. Without a kept set, the set of restored partitions is exactly the planned ones. A failed directory read with a kept set returns -1 and modifies nothing.